SMTP tests against the loopback server have to spell out a bare read step for every line the client writes, and that includes one per line of message data after the "354" go-ahead. The counts are fragile. A header line added to the message means every script has to be recounted. The short dialogue form of the server cannot express a DATA phase at all. Helpers for joining transcript parts and for connecting a client are copied into several test files. SMTP scripts should be writable as a plain list of replies, and the shared helpers should be defined in one place.

Today ScriptedServer knows step kinds Send, Trickle, ReadLine, Close, Reset, Stall, Flood and ReadSlowly. Its dialogue constructor sends the first reply at once and then reads one line before each later reply. An SMTP transaction breaks that pattern. After "354 go ahead" the client writes a header, a blank line and ".", and only then does the server answer. So the SMTP tests drop to explicit Step lists with long runs of ReadLine steps. The send-workflow test builds its script in SmtpServer with a loop over headerLines + 1 reads. Both break when the message's line count changes.

I want a ReadData step that reads lines until the line "." arrives. The dialogue form will use it for the reply that follows a "354", so a whole SMTP session becomes a vector of reply strings. A multi-line reply such as the EHLO capabilities just keeps its inner CR LFs. Reading until "." is better than passing a count, because the terminator is the thing the protocol defines. I'll factor the line reading into a private ReadLine helper that returns the line with its LF, or false when the connection ends first. Play and the new data loop can then share it. Whether the "." check must allow for the trailing CR still needs a look where the helper is implemented.

Concat and ConnectTo move into the header. ConnectTo becomes a template over client and server, so it serves TIdTCPClient, TIdSMTP and listeners alike, and the copies in the connection and SMTP tests go away. FromSteps's comment should also admit scripts kept in a table. Tests should pin down two things. A dialogue with a 354 reply waits for the data and only sends "250 queued" after the ".". And the client's recorded transcript still equals the expected lines.